Code that launches external programs, such as a report viewer or converter, cannot currently be exercised by the test harness's in-memory platform. Tests need to see programs found through PATH, temporary folders, and program runs. A test should be able to say what a run does and how it ends, so this code can be tested without touching the real system.

The test platform header declares in-memory file helpers such as PutFile, FileExists, FileLines and SetReadOnly. It has no notion of a process yet. The platform layer probably exposes process functions through platform/Process.h: ProgramInPath, ProgramExists, TempFolderCreate and TempFolderRemove, RunProgram, and the outcome type ProgramOutcome. The fake platform has to implement these. Tests also need one hook to decide what a launched program does.

I'll add a ProgramRunner std::function typedef and SetProgramRunner to the header, and include Process.h so that ProgramOutcome is visible. In the fake, a file counts as a program once it exists. PATH lookup splits on ':' and skips empty entries. A name that contains '/' is checked directly instead of being searched for. TempFolderCreate hands out numbered names under TMPDIR, or /tmp if TMPDIR is unset, and fails with EACCES when the platform is read-only. TempFolderRemove erases every file under the folder's prefix. RunProgram creates an empty output file and then calls the runner. With no runner set, it returns ENOENT. Tests should cover PATH search, the missing-runner outcome, read-only temp creation, and that removing a folder clears its files.